In the long report's uplift (tensile resistance) section, the weld metal strength Fxx, the support steel strength F_u2 and the deck steel's Fu and Fy appear in a different strength unit than on the other pages, and than the formula takes. A reader checking Tnf by hand gets wrong results. Every strength should read in one unit throughout.

Today FillSolvedZone writes Fxx and F_u2 with units.MaterialStrength() and the raw kWeldMetalStrength and kSupportSteelStrength. The tensile lines built in TCalculation read the deck's strengths from PanelFu_add and PanelFy_add instead of PanelFu and PanelFy. The hand-check test shows the cause. It multiplied imperial strengths as psi, while the tensile formula works in ksi (N/mm² in SI). So the same Fu shows up in two units across pages, and the printed inputs do not reproduce the printed Tnf without a hidden factor of 1000. I could rewrite the formulas in psi, but the rest of the report already gives the deck steel in ksi, so I keep one unit per quantity. Both constants go through units.SteelStrength() after dividing by 1000, which probably puts them in that unit's base. I still need to check that SI output stays numerically the same. The TCalculation lines switch to PanelFu and PanelFy.

The test should pin two things. First, each of Fu and Fy prints with at most one distinct value across the whole report. Second, the tensile check reads strengths in u.Strength and scales the imperial result by 1000, so Tnf follows from the printed ksi inputs in both unit systems.